Contour display caches (smoothed paths, LOD rasters, the set of busy raster keys, the TIN height lookup) currently sit as fields on the drawing canvas. That couples the generic canvas to contouring internals. The contour subsystem should own that state. The canvas should only hold it, and it should still be dropped at the right moments. A refresh after a data change should drop the view-keyed rasters and keep the contour-keyed paths. A full cache invalidation should drop everything.

Today the canvas carries contour fields directly: _contour_cache_paths, _contour_cache_handle, _contour_lod_cache, _contour_lod_busy_keys, _tin_height_lookup and interpolate_height_from_surface. Tools such as the edge flip tool reach into them, for example to clear _contour_lod_cache. The hooks header includes contour_tool_state.h for that. I want the canvas to know only an opaque holder. So CanvasHooks gets a std::shared_ptr to a forward-declared ContourCanvasState, created by the contour installer. It is shared because start_contour_lod_job must keep it alive while a raster job finishes. The header then needs <memory>, canvas_types.h and contour_paths.h instead of the tool-state header.

Dropping has two tiers. on_invalidate already exists for _invalidate_layer_caches. I am adding on_refresh, run from refresh_view, so the contour code can clear rasters and rasters_busy, whose keys hold only the view, while keeping paths that are keyed by the contours. Every caller has to change: the edge flip tool guards on the pointer being null, and the benchmark and tests go through hooks.contour_state. Tests should check that refresh_view empties rasters and busy keys but leaves the two paths and paths_key. They should also check that _invalidate_layer_caches clears all of it, and that heights still match a reference lookup without building a grid.